The designer lets a template be edited and saved even though the loader would refuse it. It does not check a page's paper, margins or columns, or a band's columns against its page's width. Inserting database fields with long display widths can also break the limits. The designer should refuse such a template in the same words the loader uses when reading it back.

Today `HoldToLimits` is a plain member. It checks an object's place, size and text length and throws `ErpDamagedRecord` naming the object. `TrpReport::LimitRefusal` checks the page count, then walks every object on every page, catching that exception itself. Nothing asks a page about its own paper, margins or columns. Nothing asks a band whether its columns fit the page's width. So the designer can accept a template the loader refuses.

I'll make `HoldToLimits` virtual so a band, and probably a page, can add its own checks. The thrown message then stays the single source of wording, rather than the report duplicating the rules. A `LimitRefusal` on the view wraps the try/catch and returns the message, or an empty string. The report then asks each page for its refusal. That relies on the page's override covering its objects too, which I still need to confirm. The band check needs its page's width, so I must check how a band reaches its page.

`InsertDBFields` has to open the change and record the insert step before `KeepWithinLimits`. That way a refused insertion can be withdrawn.

The beyond-the-page tests should assert that `report.LimitRefusal()` equals the loader's message for each case.